Debug and first-error messages in the agent base currently need every text argument wrapped by hand in ShownText::Of(...).c_str() before it goes into a printf-style call. This is verbose, and it is easy to get wrong. A forgotten wrap lets raw names reach the log unescaped. Passing a std::string straight into the varargs does not format correctly. I want these logging and first-error calls to accept names and strings as they are, and to show them in the shown-text form automatically. The messages should read as they do today, with less room for mistakes at each call site.

Today a call such as the Varnhub line in JobObjectInitialize goes through Ev().Debug with m_initArgs.serverName wrapped in ShownText::Of(...).c_str(). SetFullOfflineBackup does the same for m_oraMode inside Ev().DebugLvl. The first-error path works the same way: SetFirstErr is called directly with a format and arguments. Integers such as m_initArgs.level, jobId and the bool-to-int values pass through untouched. Only text needs the wrapper. That asymmetry is the trap. Nothing stops a caller from dropping the wrapper or passing a std::string to a varargs function.

I plan to move the wrapping into a small set of macros: one for debug, one for leveled debug, one for error and one for first-error. They probably live in common/ShownFormat.h, so each translation unit that uses them has to include that header. The macros should take the event sink or agent explicitly, as Ev() or *this, and apply the shown-text conversion per argument by type. Strings and char pointers get converted. Everything else is forwarded as is. I prefer this to a free helper that callers invoke, because a helper is exactly what they forget today. I also prefer it to changing Ev().Debug itself, which has many other users whose arguments are already preformatted.

Edge cases need care. The Reports lambda passes text.c_str() to a "%s" format. If the macro wraps char pointers too, that text will now be shown-form where before it was raw, and I believe that is the wanted direction. The CopyName message uses "%.64s", so the precision will apply to the shown form rather than the raw value. Return values must be preserved, because callers write return ORA_FIRST_ERR(...) just as they wrote return SetFirstErr(...). The same conversion has to be made in the sibling agent files: the OraAgentBase20 variant, RecvArgsForCommandLine, and InitEventArgs and CopyName. Any remaining direct Ev().Debug calls with hand-wrapped text still need a look.

A test should check several things. A std::string and a char buffer containing non-printable characters should both come out in the same shown form the old explicit wrapping produced. Numeric arguments and "%llX"-style formats should be unaffected. The first-error macro should still record the first error and return the same value SetFirstErr did.